The window shows folder sizes only as bars, pies and a largest-files list. Users want a treemap view of the scanned tree, with folders as tiles. It should stay in step with the tree as it is reset and as folders are selected, so they can spot space hogs at a glance.

In this file, ResetSizeTree builds a fresh TSizeTree and tells the growth view and the Largest page that the tree changed. ShowSelectedPath updates the status bar, the directory tree and the history combo when a valid path is chosen. A new page that draws the tree would go stale in both cases. It would keep pointing at the old tree after a reset, and it would not show which folder is selected. So I hook the Treemap page into the same two places. It gets TreeReplaced next to Largest's, and MarkPath(SelectedPath_) next to the history combo update, so only a successful selection marks a tile.

Elsewhere the page is stacked and given a toolbar button. It also gets FolderShown when charts change, the palette when colours apply, and clicks routed through TreemapClick. A test should reset the tree while the Treemap page is open and check it shows no stale tiles. It should also check that selecting a path marks the matching tile.